The test disk that injects write failures into the song store's SQLite files cannot tell a test whether the store's write-ahead log still holds data that has not been synced. We want a test that proves every public write call leaves nothing unsynced in the log by the time it returns, so that a power loss right after the call cannot take the write back. For that, the test disk must be able to watch a folder without failing any writes, and it must report how many logs in that folder have been written since their last sync.

Today the failing VFS wraps each opened file in a WrappedFile that holds the real file, its methods and a `watched` flag. `watched` is set at open time when the file name starts with the configured prefix. The only state it keeps is about failures: armed, goodWritesLeft and failed. The prefix can only be set through FailWritesUnder, which also arms the faults. So a test cannot watch a folder without also making its writes fail, and nothing records whether a log has data that was never synced.

The new test in the store-life suite walks through calls like AddSong and UpdateSong and, after each one, wants to check that no write-ahead log under the temp folder is dirty. I'll add a WatchUnder(prefix) that sets the prefix under the faults lock and leaves the fault fields alone, plus an UnsyncedLogs() accessor that reads a counter under the same lock. I could count writes instead, or record sync calls as events, but a per-file dirty bit with a shared count gives the test what it asks: "zero right now" is true exactly when every written log still open has been synced since its last write.

Each WrappedFile gets a `log` bit, taken from SQLITE_OPEN_WAL in the open flags, and an `unsynced` bit that starts false. One helper, MarkLog, moves a file between clean and dirty. It does nothing unless the file is both watched and a log, or if the state is unchanged. Otherwise it flips the bit and adjusts the shared count by one in the right direction. Since the bit only changes on a real transition, repeated writes or repeated syncs cannot push the count off.

Where to mark matters. Write marks dirty only after RefuseWrite has let the write through, because a refused write never reaches the file. Sync marks clean only when the real xSync returns SQLITE_OK, since a failed sync leaves the data at risk. Close marks clean too. That is not quite honest about durability, but the count is about open logs and would otherwise leak once the handle is gone. When SQLite closes a log cleanly it has probably checkpointed and removed it already, though I can't be sure of that. Truncate leaves the state alone.

The per-file bits are read and written without the lock. That is fine because SQLite drives a single file handle from one connection at a time, and only the shared counter is guarded. I'm assuming the fault lock is a plain mutex and not re-entered on these paths, and MarkLog takes it only briefly. One catch: `watched` is decided at open, so a test has to call WatchUnder before the store opens its files. The new test does that, calling disk.WatchUnder(dir.Path()) before Initialize.

The test should show that UnsyncedLogs() is zero after each step returns, and it should name the failing call in the failure message. It would also help to check that the mechanism can see a dirty log at all, for example with a connection that writes without syncing, so that a constant zero does not pass by accident. Whether the store actually syncs after every commit is decided by the store's connection settings, which I still need to look at, not by this file.